Building canonical Huffman codes from a table of code lengths is slower than it should be. When many symbols share a length, every symbol waits on the one before it. The function is called for every table, so this cost shows up directly. I want it faster, with exactly the same results as now: the same code and length for each symbol, the same symbol order (shortest first, by value within a length), and the same leaf count. This must hold for any symbol count, including small counts that do not divide evenly by four.

Today canonical_codes runs in three steps. It counts symbols per length in one pass, zeroing count[0]. It then computes, for each length from 1 to 32, the first code (next) and the first slot in order (place). Finally it walks all n symbols in order, taking next[len]++ and place[len]++. Usually most symbols share a few lengths, so the counting pass and the assigning pass each form one long chain of increments on the same few slots. Each increment has to wait for the last one.

My plan is to split the symbols into four contiguous quarters, with bound[q] = q * n / 4, and give each quarter its own count, next and place. In the per-length loop, quarter q starts at the shared code for that length plus the counts of the quarters before it, and the same holds for place. The quarters are ascending ranges of values, so codes and order come out exactly as before: by length, then by value. I then walk the quarters side by side, so the four chains are independent and can overlap. Unrolling the symbol loop over a single next array would not help, because every step would still touch the same slot. The per-length loop now carries a running total of the previous length's symbols instead of reading count[len - 1]. That also removes the need to zero count[0], since lengths of 0 are never read.

The edge case is n not divisible by four. Integer division makes the first quarter the smallest, so the interleaved loop runs to bound[1] with a guard on each quarter's end. A tail loop per quarter then covers whatever lies past bound[q] + bound[1]. This has to work for tiny n too. For n below 4 some quarters are empty and bound[1] can be 0, so the tail loops do all the work. Symbols of length 0 must still get a zero code and stay out of order.

The test should call the function with n other than 256: 14, 13 and 5, which split unevenly. It should check that order, codes and lengths match the (length, value) expectation, and that zero-length symbols get length 0. The check that the codes fill 2^11 only makes sense for the full 256.